The program's entry point still accepts a hidden command-line option that reads operator events from standard input and feeds them into the main window. This hidden input path should no longer exist. Starting the program should offer only the documented options, such as choosing the port.

Today main registers a hidden option, "feed-events", alongside --port, using the HiddenFromHelp flag. When it is set, main calls FeedEvents on the window before showing it. That keeps a dependency on app/EventFeed.h in the startup code. It also leaves a second, undocumented way to drive the window from standard input.

I want a clean removal rather than just hiding it further or gating it behind a build switch. So I drop the option, the call and the include together. The --port handling, the early help and version answer, and window.show() stay as they are. Elsewhere, the EventFeed files and anything else that uses FeedEvents probably need to go or be checked, along with any build entries and scripts that pass --feed-events. A test should pin down that --port still works. It should also confirm that --feed-events is now rejected as an unknown option, which is probably what the parser will do.